The main menu has grown awkward as the game matured. In a running game, Resume sits at the bottom of the column although it is what players usually want. Quit and New Game throw away an unsaved game without a word, and closing the window does the same. Save Game is still offered after a game has ended, which only brings back the ending. On wide screens the buttons do not follow the layout, and the version label is not flush with the top-right corner. Players should not lose progress by accident, and the menu should fit any width.

Today `kMenuEntries` lists Resume last, so in a game it shows at the bottom of the column, under Quit. `RunAction` acts at once. Quit queues the shutdown, and New Game resets the game windows, reloads the mission from `kDefaultMission` and switches to `GameMode::NewGame`. Neither offers to save first. The only fix needed for the order is to put the Resume entry first. It is still `onlyInGame`, so outside a game the column starts with New Game as before.

For the save question I want to split the work. `RunAction` becomes the asking layer. For Quit and New Game it calls `AskToSaveFirst` from the save-game screen with a prompt key, `LEAVE_PROMPT_QUIT` or `LEAVE_PROMPT_NEWGAME`, and hands it a continuation. A new private `Proceed` holds the old switch and does the effect with no question. Every other action in `RunAction` falls straight through to `Proceed`. I could have put the prompt inside each case, but then the continuation would have to call back into the same switch and ask again. A separate `Proceed` avoids that loop. The save helper probably decides whether the game has progress worth asking about; the new `savedTurn` in the game object points that way, and I need to check it skips the question when there is nothing to lose. Closing the window should ask the same question, so a public `AskBeforeQuit` just runs the Quit path. The window-close handling elsewhere has to call it instead of quitting directly.

The fresh-new-game steps move out into a free function, `StartFreshNewGame`, declared in the menu header. The comment about the start settings reaching the network only when the new game is built comes with them. Other screens can then start a default-country game without going through the menu, for instance after the save question is answered from somewhere else. `Proceed` calls it for New Game.

A finished game should not be saved. With `base/turn.h` included, `BuildButtons` can check `IsGameOver()` and build the Save Game button disabled, with a `TOOLTIP_SAVEGAME_OVER` tooltip in place of the usual one. That text key needs adding to the translations, and so do the two leave prompts. Because this is decided when the buttons are built, the check has to be right when the menu opens after the end of a game. I should confirm the buttons are rebuilt on each activation rather than kept from an earlier state.

The display width now follows the window's or desktop's shape. Placing the buttons' horizontal edges with `S` only scales them, so on a wide picture the column drifts off the line the layout intends. I'll use `ScreenLayout::X` for the left and right edges and keep `S` for the vertical ones, matching the change in the load-game list. The version label was drawn wrapped in a 390-wide box starting at `ScreenWidth() - 400`, so it sat left-aligned inside that box, and its gap from the right edge depended on the text length. Instead I'll measure it with `TextWidth` and draw one line ending at `ScreenWidth() - S(10)`, with the same `S(10)` from the top, so it is flush right at any width.

Tests should pin several things. When in a game, Resume is the first menu button. Outside a game the first button is New Game. With the game over, Save Game is disabled and shows the game-over tooltip. Quit and New Game go through the save question rather than acting at once, and `AskBeforeQuit` behaves exactly like the Quit button. `StartFreshNewGame` leaves the mission on the default file and the mode at `NewGame`. A layout check could confirm that the version text's right edge sits the margin in from the screen edge at more than one width.